Writing runs of 16-bit little-endian texel words is slow and scattered. The texture encoders (twiddled chains, twiddled rectangles, raster layouts, VQ codebooks) and the palette file writer each push every word through the byte writer one at a time, which means a per-word call and reservation over pixel data that can be large. I want bulk word output to be a single operation the byte writer owns, used the same way everywhere, producing byte-for-byte identical files while cutting per-texel overhead.

Right now a small inline helper, AppendLe16, loops over a span of uint16_t and calls ByteWriter::U16Le for each element. The encoders in this file call it for twiddled mip chains, each square of a twiddled rectangle, raster data, and the VQ codebook. The palette writer has its own copy of the same loop. Every word goes through a separate call, and each call probably reserves two bytes. For whole textures that overhead is pointless because the total size is known up front.

My plan is to add a U16LeWords member to ByteWriter that reserves 2 * words.size() bytes once and then fills them in low byte first, then high byte. That keeps the byte order U16Le already uses. I am putting it on the writer instead of making the free helper faster because Reserve is the writer's own business, and a free function cannot do one reservation. Once the member exists, AppendLe16 serves no purpose and I will delete it. Its call sites here, and the palette writer's loop, switch to the member. The offsets from writer.Tell() before and after each level must not change, since PlaceOf records level boundaries from them. An empty span reserves zero bytes. I need to check that Reserve(0) is fine on both the vector-backed path and whatever other backing the writer has, because Bytes guards against empty input explicitly.

For tests, I want U16LeWords to give exactly the same bytes as repeated U16Le calls, including for 0x00FF, 0xFF00 and an empty span. I also want Tell() to advance by twice the word count. A round-trip or golden-file comparison of encoded PVR/GVR outputs and palette files should show no byte differences.